Reading many records means decoding their stored dates, and the same dates repeat across records. Each one is converted to a QDateTime from scratch every time, which costs time on large files. Repeated dates should be built once and reused, with results unchanged.

Today decodeDate builds a fresh UTC QDateTime from the stored day and tenth-of-minute time on every call. Record dates repeat heavily, so most of that work is redundant. I'll add a DateCache with a fixed table of 1 << SlotBits slots, indexed by a multiplicative hash of the stored 32-bit value. A slot that is empty or holds a different value is refilled through decodeDate, so the result always matches it. I prefer this over a QHash because memory stays bounded, lookups do not allocate, and a collision simply overwrites the slot. The epoch constant also leaves the anonymous namespace, but decodeDate still uses it, so I need to check where it ends up.

Values that are not 4 bytes map to the key 0xFFFFFFFF. That key collides with a genuine stored 0xFFFFFFFF, so I must confirm decodeDate gives the same result for both. The returned reference is only valid until the next lookup lands on the same slot, so callers should copy it. Tests should check that cached results equal decodeDate for repeated values, for values whose hashes collide, and for wrong-size input.